The search command line and the search window handle several things badly today. A number typed the way it appears in the No column, such as "2009/15481", does not reliably find the decree that carries it. Rows are dropped as duplicates when they only share a key: two decrees without a number, or a communiqué numbered like a decree, collapse into one row even though they are separate documents. When a data file is broken partway through, the report does not say clearly which file failed, at which line, or why.

The wanted outcome has three parts. A number typed as shown in the No column should find its documents. Every distinct document should be listed exactly once. A broken file should be named on standard error with its error number, its line and the plain description of the error. The rows read before the fault and the rows from later areas should still be printed, and the run should end with the exit code for broken data. This matters because users search by number all the time, and a silently shortened list is misleading.

The search currently gets only the normalised text of the query, so a typed "2009/15481" is matched as plain text, while numbers in the index are probably stored in a dashed, zero-padded form. The query should carry both its dashed form and its typed form, and the search should try both. Duplicates are dropped by key across all areas, which is why a numberless decree hides the next one and why the communiqué numbered "2009/15481" vanishes when all areas are searched. I want rows treated as duplicates only when they name the same document, not when they merely share a number or have no number.

For the command line, this changes the expected output of the existing missing-index test. The stderr text stays the same, but the output probably gains one newline because a row that used to be dropped as a duplicate is now printed. I update that count from 10 to 11 rather than rewrite the test.

For broken files, the reader already records the file, the line and an error number. The message on stderr should read as the relative path, then "error 62 at line 2:", then the shared error description, so the command line, the window dialog and the dictionary all use the same text. The tests compare against that shared description instead of a hard-coded string, which keeps the wording in one place.

The new broken-file test writes a communiqué file whose second record opens a quote that never closes. It should pin down exit code 2 and the exact stderr line. It should also check that "Gümrük bir" and a later area's row are still listed, and that the half-read "Gümrük iki" is not. A second test searches area 2 for "2009/15481" and expects the decree to be the first row, with the number shown exactly as typed.